The status window lacks its call measurements: the counts, the connection speed and the switches for the current call. The session needs to keep these figures, updated on every tick of the online clock and reset when a call comes up, so the window can show them.

Today TerminalSession holds the connection, keyboard input, TheBox and the other session parts, but nothing measures a call for the status window. Connection's onlineTick returns early when not connected, and onConnected resets its own interval character count. No one outside Connection learns of a tick while not connected. I want the session to own a CallStatus built from the connection, the BBS list, config, status and screen, and to expose it through callStatus() so the window can read it.

I could fold the measurement into Connection. Connection already drives the online timer, though, so I give it a pair of measurement hooks instead: one for each tick and one for when a call starts. The session wires both to m_callStatus. The tick hook has to fire even when not connected, so onlineTick needs restructuring rather than an early return.

I declare m_callStatus after m_connection and m_box, so it is constructed after the connection it refers to.

A test should pin three things. callStarted runs on connect. tick keeps firing after disconnect. The online text only updates while connected.